Every new game reloads and decodes the maze picture from disk, and every death reads the whole death sound file again just to learn how long it lasts. This repeated work is wasteful. A picture or sound length should be read once and reused while its file stays unchanged. A file that is rewritten in place must still be read afresh.

Today LoadPicture reads the file through ReadFile with a size cap and hands the bytes to DecodePicture on every call, throwing a FatalError naming the path if the read fails. Nothing remembers the result, so starting a new game decodes the same maze again. I want a per-path memo keyed on a stamp of the file: device, inode, size and change time. I take that stamp from SettledStamp, which gives nothing for a non-regular file or one whose ctime is within a couple of seconds of now. That matters because a file rewritten within one step of the file-time granularity could keep an identical stamp, so a fresh file must always be reread rather than trusted.

When there is no stamp I skip both the lookup and the store. When the stamp matches I return the stored Image, which is cheap to copy now that pixels are shared. A failed read still throws and caches nothing. WaveDuration gets the same treatment, caching even a missing length. A test should rewrite maze.bmp in place several times and see each colour, do the same for a wave's length, and check that a directory has no stamp.